With a V4L2 radio selected as the card, the FM screen shows only "FM" for a station with no preset name, even though the receiver decodes RDS. Users want to see the station name RDS sends, and the radio text should be available too.

This header declares the library's extern "C" exports, such as get_volume, read_card and init_NT, plus a decltype alias for each so the host can bind them by name. Nothing in it lets a caller ask the V4L2 card for RDS data. The tuner is gaining a card type 3 that wraps a V4L2 device and keeps the station name and radio text. I need two plain C exports that copy that text out as NUL-terminated UTF-8 into a buffer the caller owns, with a given size, and return the length. Strings or C++ types cannot cross this boundary. Both exports share one signature, so a single RdsTextFn alias, taken from rds_station_name, covers both.

Edge cases: a null buffer or a size of zero or less returns 0. Text too long for the buffer is cut to fit, leaving room for the NUL. Cards that are not V4L2 return 0. The host must bind rds_station_name as an optional export, so an older library without it still loads and just gives no name. Tests should pin down truncation, the null and zero-size cases, and the FM label falling back to "FM".